On Windows the program only handles files whose names fit the ANSI code page and whose dropped path fits within MAX_PATH. A file named in Greek, Japanese or with emoji either cannot be opened or is best-fit mapped to a different name, which could point at another file. Long dropped paths are silently skipped. Paths should be UTF-8 on every platform and reach the disk exactly as named. Any file the user can see in Explorer should be openable and inspectable. A dropped file that still cannot be taken should be listed with a reason, not dropped silently.

Today the Windows file layer passes the 8-bit String straight to the ANSI entry points. OpenFile calls std::fopen on it. IsReadOnlyFile and KindOfFile call GetFileAttributesA, and GetFileIdentity calls CreateFileA. Each of these interprets the bytes in the active code page. Characters outside that page cannot be expressed at all, and the conversion the shell applied on the way in may already have replaced them with look-alikes. The drop handler fetches names through DragQueryFileA into a MAX_PATH buffer and skips anything longer than kMaxDroppedPath. The file-name parser even carries a FileNameEncoding switch so that it can decode windows-1252 names.

I am making the String a UTF-8 path everywhere and converting it to UTF-16 at each system call with WidePath. OpenFile goes through _wfopen. Its mode strings are plain ASCII ("rb", "wb", "r+b"), so widening them byte by byte is enough. The attribute queries share one helper that calls GetFileAttributesW, and identity uses CreateFileW with the same share flags and backup semantics as before. Calling SetFileApisToANSI or switching the process to a UTF-8 code page would look simpler, but that relies on manifest and OS-version behaviour. Explicit wide calls are unambiguous.

Other code has to follow. The drop handler asks DragQueryFileW for the length first and converts the result to UTF-8. It checks that the UTF-8 form converts back to the identical UTF-16 name, because a lone surrogate would otherwise name a different file. A dropped file that is missing or fails that round trip is now written to the trace with a red reason. The trace gains a UTF-8 writer so that names outside the BMP display correctly. FileNameEncoding disappears and the parser always decodes UTF-8.

Tests should cover a non-Latin name and a supplementary-plane name through OpenFile, KindOfFile and GetFileIdentity. They should also check that a path longer than MAX_PATH dropped onto the window is listed rather than skipped. Other callers of these functions still need a look to confirm they pass UTF-8.